Setting a marker while the playback cursor is showing leaves the cursor enabled and still drawn in its old column. Setting a marker should stop the cursor: hide it, give its column back to the background, and draw the marker, at any sample count.

As far as I can tell, SetMarker only stores the marker and redraws the marker's own column. It never touches the cursor, so after SetCursor and then SetMarker, CursorEnabled() stays true and the cursor's column keeps its cursor colour. The intent is that a new marker, such as a loop end, halts the position that the cursor tracks. A cursor that is still showing then suggests motion that is not happening. I want SetMarker to turn the cursor off through the existing hide-cursor path and not just clear a flag. The AHiddenCursorGivesTheMarkerInItsColumnBack test suggests that path already repaints the column the cursor covered, which is what restores the pixels. Clearing the flag alone would leave a stale cursor column in the image.

The test runs at 100 and 1000 samples, so the scaling from samples to columns gets exercised. The cursor sits at three tenths of the samples, which lands in column 30. The marker sits at six tenths, in column 60, so the two columns never overlap. The test checks that CursorEnabled() is false, that pixel (30, 10) has gone back to white, and that column 60 is entirely green.